The standard level screen is set up in stages. It is constructed, and then setters supply the dialog screen, the per-day seed and whether a bot plays. Until `SetDialogs` is called the screen quietly refuses to start any dialog. The developer-run settings can also change after construction, even though nothing ever changes them mid-game. On top of that, the screen assembles the day's picture, effect and picture-maker engines by hand inside itself.

I want the screen to receive everything it depends on when it is constructed. Its dialogs should always be present, and its developer-run settings should be fixed for its lifetime. That removes a class of half-initialised states and makes the screen easier to build in tests.

Today `TStandardLevelScreen` holds `TDialogScreen* dialogs_`, defaulting to null and set later through `SetDialogs`. `StartDialogOverDay` therefore guards with `!dialogs_` before anything else. If nobody wires the pointer, every introduction and pop-up hint fails silently. The seed (`daySeed_`) and bot flag (`botPlays_`) are also mutable members with setters, `SeedEachDay` and `SetBotPlays`. They are read in `StartDay`, `DayOptions` and `StartDialogOverDay`. The screen also owns `pictures_`, `effects_`, `pictureMaker_`, the `permanent_` set of start-up surfaces and `previousPictures_`. `Services()` copies about a dozen pointers out of the context and those members into a `TLevelSessionServices`, and it builds the anime loader lambda inline.

The root problem is two-phase initialisation. The dialogs are a hard dependency, so they belong in the constructor as a reference, and the null check can go. The seed and the bot flag are developer-run configuration that never changes once the screen exists. I'll group them in a small `TDayPlay` struct and pass it by value with a default of `{}`, so an ordinary run still reads naturally. I'll store it `const`. A struct beats two more constructor parameters because the two belong together and carry their own documentation. Keeping the setters alongside would reintroduce the mutability I'm trying to remove.

The engine ownership is a second, related cleanup. The pictures, effects and picture maker, the permanent-surface bookkeeping and the previous-pictures list are all per-day engine state. They have nothing to do with the screen's flow, so they move into a `TDayEngines` built from the context. `engines_.Services()` hands back a services struct with the engine-side fields already filled. The screen then adds only what it owns: `Windows`, `Host`, `Progress`, `ReloadPlayerRecord` and `PrepareHeaps`. The lazy "remember what the start-up loaded" block in `StartDay` becomes `engines_.KeepStartUpPictures()`. That call must keep its one-time semantics, filling the permanent set only the first time, because later days have already loaded their own surfaces. The pictures' "is permanent" predicate now lives with that set, so the `this`-capturing lambda in the initialiser list disappears. `ShowGarmentSymbols` and the symbol toggle in `Tick` go through `engines_.PictureMaker()`.

Member order matters now that `dialogs_` is a reference and `play_` is const. Both must be initialised in the constructor's initialiser list, in declaration order, to avoid reorder warnings. `dialogLevel_` captures `this` and reads `session_` lazily, so it is unaffected. `ShowGarmentSymbols()` is still called before the services are fetched, so the picture maker has its symbols before the session is built.

Everything that constructs the screen has to change. The owner of the screens must build the dialog screen before the level screen and pass it in, along with a `TDayPlay` carrying any developer seed or bot flag, instead of calling the removed setters afterwards. The accessors tests used, `LevelScreen()`, `SurfEngine()` and `Interface()`, are apparently being regrouped under an `Engines()` view on the engine. The look tests already reach the level screen and the surfaces that way, so I need to check that every caller follows.

Tests should pin several behaviours. A default `TDayPlay` leaves hints and stay-select following the options. With `BotPlays` set, `StartDialogOverDay` returns false and hints stay off. A seeded play reseeds `GameRandom` on every `StartDay`, so two runs of the same day match. Start-up surfaces survive across days while a day's own pictures are released. Toggling garment symbols mid-day still remakes the belt pieces and orders.